A line series with exactly one point draws nothing when its pointers are hidden. A line needs two points, so a chart that has received only its first value looks empty even though it has data. Such a series should show its single point as a small filled dot in the series colour, in both 2D and 3D views, so users can see the data is there.

In TCustomSeries::DrawPoint, the line branch draws segments between consecutive points. At LastVisibleIndex it draws a pointer only when m_pointer->Visible(). With Count() == 1 there is no segment, and with pointers off nothing reaches the canvas. I want a helper that paints a filled ellipse centred on the point. It sets pen and brush solid in the point's colour. The radius is the larger of a small fixed minimum and the line pen width, so the dot is never thinner than the line would have been. For 3D charts it uses EllipseAtDepth at MidDepth(), matching where the line sits; in 2D it uses a plain Ellipse.

The condition is strict: exactly one point, pointers hidden, and a colour other than clNone. A visible pointer already marks the point, so drawing the dot too would double it, and clNone means the point is meant to stay invisible. The check sits in the same branch as the pointer drawing, so the other DrawSegment path is not affected. A chart window elsewhere paints a lone tick itself in an after-draw hook. That probably needs a look so the same point does not get drawn twice. Tests should cover a one-point series with pointers off, which gets a dot of the right colour, and the same series with pointers on, which gets no dot. They should also check clNone and a two-point series, which get no dot, and the 3D depth.